When the active-launcher pointer record gives an executable path that contains a NUL byte, the system calls read only up to the NUL. The launcher then resolves or runs whatever file the truncated prefix names. The path should name no file at all. It should be reported as not found, and nothing should start.

The executable path in the active-launcher record comes straight from JSON text, and a JSON string can hold an escaped NUL. Every OS call stops reading the path at that byte. So the stat and open calls behind resolve_launcher_pointer, and the spawn behind it, all act on the prefix. A path like the 3.1.0 executable with a NUL and ".disabled" after it therefore resolves to a real regular file. The fix I want treats any path holding a NUL as having no status, with operations on it failing with EINVAL. Checking at each place a path meets the system is better than stripping or rejecting at the JSON layer, because the record reader otherwise accepts the text. The same rule has to reach spawn arguments and environment values, and the comments on open_fd and ChildProcess should say so.

In this test I add a case to the existing table. It has the path to the 3.1.0 link, then a NUL, then ".disabled", and it expects the usual "not found: active launcher executable" message. The current string concatenation would write a raw NUL into the file and break the JSON. So the test must encode the path with nlohmann::json(...).dump(), which gives the escape.